The "experiments" source folder is a grab bag. It mixes batch-run orchestration with the low-level record formats (checkpoints, partial and atomic files, CSV, RLE, rule tables, archives), and it holds the fitness plot. The termination signal watcher sits under batch even though the analyze tool uses it too. Reorganize these so each folder has one clear role and the tools depend on the right layers.

This file is the batch entry point. It pulls the experiment recorder, the checkpoint format and the partial-file helper from "experiments/", and the termination signal watcher from "batch/". The analyze tool's main also includes that watcher from batch, which makes one command-line tool depend on another's folder. The plan is to move the plain record formats into "records/". ExperimentRecorder is the piece that ties the batch run together, so it goes to "batch/". The fitness plot goes to "charts/". The shared signal watcher goes to "cli/". I could have just renamed "experiments" wholesale, but that would keep the recorder mixed in with the formats it coordinates.

Nothing here changes behaviour, so the work is purely about includes. OutputPathsCheck, ResumedOptions, CheckpointKeeper and its header, the analyze main and the tests all need their include paths updated. The build file's source lists probably need updating too. Any leftover reference to the old paths would show up as a compile failure. I'll keep the include blocks sorted, and the existing recorder and checkpoint tests should still pass unchanged.